When the "Go to (your time):" prompt gets a moment it can't read, the refusal should tell the user which forms work, with examples, so they can retry. That message and the zone-not-found note should appear on row 3, under the clock, without breaking the screen frame.

The frame test in MessageFrame walks every message at its longest and checks that the frame stays intact. Each case names the expected text and two row numbers, probably the first and last rows the message may occupy. Today the zone-not-found case expects row 23. I am moving these notes to row 3, under the clock, where the F5 prompt also lives. So that case becomes 3, 3, and the code that draws the note has to move with it. I also need a case for the refused moment, whose message gives sample forms (2027-03-15 14:00, 15 Mar 14:00, tomorrow 9:00, +3d) followed by kPrompt. That pins down that the longest hint plus the prompt still fits on one row.

The hard part is timing. The build throws away keys typed before it ends, so pressing F5 right after "6" could be lost. I wait for "Showing screen A." on row 24, then wait for the clock on row 2 to redraw, and only then send F5 and wait for the prompt on row 3. Typing the first 30 characters of kLongName gives a long unreadable entry, which stresses the refusal at its widest.